Offline rendering reads every wanted frame back from the GPU, even when a frame is plain black, such as the closing blackout or the tail of the ending. Those readbacks cost time for pixels that are already known. It should be possible to tell, without a readback, that a frame is still exactly the black it was cleared to, so the output side can skip the work. Every frame must still look exactly as it does now, and the blackout must still end the loop on time.

Today run_frame_loop calls a local clear_to_black on every drawn frame. It closes the quad batch and clears the colour buffer to opaque black. Then the content paints a second, full-screen opaque black rectangle on top: draw_blackout does it for FrameContent::blackout, draw_circle_phase does it before the tree, and draw_ending does it before its early return once l reaches ending_black. That rectangle adds nothing over the clear. Worse, if I track "has anything been drawn since the clear", the rectangle would count as drawing, so no frame would ever look untouched.

So I move the clear into the primitives code as clear_frame_to_black, next to the batch state. It resets a drawn_since_clear flag, and both open_quad_batch and begin_shape set that flag again, so any real drawing marks the frame. frame_has_drawing reports the flag. The flag starts true, because before the first clear nothing is known. I drop the three redundant black rects. I drop the local clear_to_black and draw_blackout too, and with them the screen header, since screen_width_f and screen_height_f are then unused in this file, which is probably the only reason the include was there. The blackout case becomes an empty break. A cheaper test, such as sampling a pixel, would still be a readback and would miss small marks.

The caller that reads frames back for offline output still has to consult frame_has_drawing; that wiring needs a look. Frames stepped through without a picture never clear, so the flag says nothing about them. A test should pin down two things. A blackout frame, and an ending frame at or past ending_black, report no drawing. A circle-phase frame reports drawing. The rendered pixels should also stay unchanged.